When an amount is read from text, its stored scale depends on how it was written. "12.3" keeps one fraction digit, and "1200" or "5E+2" collapse to a positive exponent. Amounts that mean the same money therefore carry different scales, and what is shown or combined later varies with the input.

I want parsed amounts stored with at least two fraction places, as cents, whenever there is room for the extra digits. Values written with more places keep them, and huge values that cannot take the padding stay as written. Adding amounts of mixed scale must stay exact.

Right now `Decimal::parse` strips trailing zeros after reading the digits and hands the result to `fromParts`. That is why "1200" comes out as 12 at exponent 2 and "12.3" as 123 at exponent −1. A zero gets whatever exponent was written. For money this is the wrong normal form. I'd rather every parsed amount sit at exponent −2 unless it was written more finely, so "12.3" becomes 1230e−2, "1200" becomes 120000e−2, and "0" becomes 0e−2. "0.000" should keep −3 and "1.234" should stay 1234e−3.

I'll do the padding only at parse time, after the range checks, and not in `fromParts`. Padding inside `fromParts` would change every constructed value and every arithmetic result. The padding must fit below 10^38, so I need a table of the largest magnitudes that can be scaled by each power of ten, and the padding must be at most `maxDigits`. When it doesn't fit, the value stays as written: thirty-seven nines stay at exponent 0, and "1e40" stays 1e40. For zero, taking the minimum of the written exponent and −2 is enough.

A side effect is that "2" now parses to 200e−2, so the multiplication test that checks 1.50 × 2 gives 300e−2 has to build its operand with the integer constructor. Values still meet at mixed scales in addition when one was written more finely. So `addGeneral` should gain a path that scales the coarser coefficient in 128 bits when the gap allows. The tests should pin a case where scaling overflows 64 bits (1e−18 + 10) and one whose operand never fitted in 64 bits (0.01 + a 23-digit number), both in sum and difference. The new parsing test should list each coefficient/exponent pair, including the no-room cases.